When a player types a blank or a hyphen into the new-player name entry, the dialog drops it and shows a notice under the text box. Today that notice disappears as soon as the next accepted letter or digit is typed. A player usually looks at the name only after typing all of it, so by then the explanation for the missing characters is gone. The notice should stay while the rest of the name is typed, and go away only when the line is emptied or the dialog is opened again.

At present the editbox hides its refusal notice on the next accepted character. The in-game test captures that behaviour. After "Lee" it waits for the notice to vanish. A typed "-" brings it back, and a "2" clears it again. So the notice only flashes for the one refused key, and the player, who reads the name at the end, never connects it to the blank that was dropped. The same timing applies to the notice for a character the font cannot draw.

I want the editbox to keep a refusal notice visible through later accepted keystrokes. Emptying the text clears it, and so does reopening the dialog. I also want a later refusal to replace an earlier one, since both notices stand in the same spot. Clearing on every accepted key, which is what the code does now, is the wrong trigger. Clearing when the text becomes empty fits the idea that nothing typed is left to explain. Backspace has to count as an edit: deleting a character that leaves text behind keeps the notice, while deleting the last one hides it.

The in-game test needs to assert the new behaviour. After "Lee", it should settle and expect the notice still shown. After "-2", it should settle and expect the notice shown again. Then seven backspaces through xdotool must clear the line and the notice. After that the test retypes "AnaLee2" and presses OK, so the final name check still holds. The unit and screen tests should pin down the same rules, including the hand-over between the two notices and the state after reopening.